Today the game starts up, sets its window title and then does nothing. No scenario ever runs, so there is no way to exercise the script engine from a real launch. A developer should be able to name a scenario folder under [Debug] ScnName in the debug settings file beside the executable and have the game run that scenario at start. When no name is set, the game should end cleanly and write a log line that explains why. It should not raise an error box, because nothing is wrong with the game's data.

Right now RunGame registers the data archive when it exists, calls StartSystem, sets the title and returns. The handler then shuts everything down. The logo, title screen and episodes are not built yet, so a launch does no useful work. The scenario run loop and the command table exist, so I can reach RunScenario from start. The run loop sits below the command dispatch, the screen reset and the progress-file location, and it should not include them. So before running anything I install a set of ScenarioHooks: dispatchCommand comes from DispatchCommand, progressFilePath goes through a small adapter over ProgressFilePath, and resetPresentation goes to a new ResetPresentation in this file.

ResetPresentation has nothing to clear yet. Script sprites, text layers, the page cursor and buttons are not in the engine, so it stays empty with a comment saying so. The header declares it as the reset done before every logo, title and scenario run, which gives later work a single place to fill in. I call InstallHooks after StartSystem and before the scenario starts. I read the debug scenario name into a buffer of kScenarioTextSize, which should match the 264-byte signature of DebugScenarioName. If the first character is not empty, I run RunScenario with that name, no arguments, the "start:" label and false, then return.

The empty case matters. Without ScnName I log a line and end instead of calling Fatal, since a missing debug setting is not a data error. Tests should pin down three things: an unset ScnName ends quietly with that log line, a set ScnName reaches the run loop, and a command that has no row in the table, anything besides @goto, @exit and @return, is reported as unrecognised.